The textbook Floyd-Steinberg reference screener lives in the global namespace under a generic name, so it can clash with the library's own symbols. It should sit under a quality-tools namespace so that the CLI baseline and the benchmark build against it unambiguously.

Today this CLI reads a binary 8-bit PGM, runs FloydSteinberg1Bit from the floyd_steinberg.h header on the buffer, and writes a PBM. It is the whole-process baseline for bench/compare_cli.sh. The header is moving into a quality namespace, and it sits under tools/quality. Once that happens, the unqualified call no longer resolves, so both this tool and the baseline benchmark have to call quality::FloydSteinberg1Bit.

I am qualifying each call site explicitly instead of adding a using-declaration. That keeps it visible at each use that this is the reference implementation and not the production screener. I am also updating the header comment so it gives the full tools/quality path, which makes it clear which file is meant.

Nothing about the behaviour changes. The I/O and arguments stay the same. A build of both binaries is the real check. An output comparison against a known PBM would confirm that nothing shifted.